In TtcExchange, the main call loop and the late-break settling path each take the payload out of a DATA packet on their own, and each checks separately for the end-of-file flag that means the server closed the session. The two copies can drift apart. Both paths should treat an end-of-connection DATA packet as a lost link in the same way, with that rule kept in one place.

Today `call` and `settleLateBreak` each take a DATA packet, ask `m_channel->dataOf(packet)` for its `ns::DataView`, throw `linkLost()` when `dataFlags` has `ns::dataflag::endOfFile`, and then feed `data.payload` to their response or answer. The code is identical, and it is the kind that gets fixed in one place and forgotten in the other. I want a private const member of TtcExchange that takes a `NetChannel::Packet` and returns the payload as a `thinwire::ByteView`. It throws the lost session on end-of-file. Both call sites then just add what it returns. I'm keeping it as a member rather than a free helper because it needs `m_channel` and `linkLost()`. It also needs a declaration and a short comment in the header's private section.

Order matters in `call`. The end-of-file check comes before the `response.abandoned` test, so an abandoned response still turns an EOF packet into a lost link. Calling the helper first keeps that order. The payload view points into the packet, so it has to be used before the packet is replaced, just as now. A test should check that an end-of-file DATA packet raises the lost-link error in both a normal call and while settling a late break. It should also check that an abandoned response still raises it.